Loading a grid list with a whole result set at once currently means clearing it and appending row after row. Each append is queued and announced to the views later as a batch of inserted rows. For large lists, such as a contact category with well over a thousand contacts, this is wasteful. I want a way to replace every row of a list in a single step. Old nested lists, expansions and selection marks should go with the old rows. The views should learn of it through one reset, with no stray insert batch afterwards, and appending should still work after it.

Today a GridList gains rows through addRow. Judging by the existing test of appended rows reaching the views in one batch, those rows are announced later, after events are processed, as a single rowsInserted. Replacing a list's contents means calling clear(), which resets the model, and then appending every row again. That costs one reset, per-row bookkeeping, and then a deferred insert batch. For the contact overview, whose benchmark now uses the large club with 1,500 active members in one category, this is the path that runs when a category is expanded. The rows arrive already built from a forward read, so there is no reason to feed them in one by one.

I prefer a single setRows call that takes a vector of QVariantList and swaps in the new rows between model_->reset(true) and model_->reset(false). I do not want clear() followed by appends, because that keeps the deferred batch and announces the rows twice over: first the reset, then the inserts. With the swap, each new Row is built with no child, not expanded and not selected, so nested lists and marks disappear with the old rows. The columns must grow to the widest incoming row before the reset, so the views see the final shape. The rows now carry integer keys, so cellText should render Int and LongLong directly rather than falling through to the generic case.

The awkward edge case is appends that are still pending when the set happens. They belong to rows that no longer exist, so they must be dropped, not announced after the reset. I still need to check that resetting the model clears whatever counter the append batching keeps. Other cases to cover are setting rows into an empty list, setting over rows the views already show, and setting nothing over shown rows. In the last case the column count should stay at what the earlier rows gave. With an expander width set, the expander column must stay in front, so data column 1 appears at model column 2.

The test should check several things across those four cases. The model's rowCount must be right immediately, before any event processing. After processing there must be exactly one modelReset and no rowsInserted. The column count must match the widest row. Every row's text must be right, including empty text for null cells and the German number format for doubles, and no row may have a child, an expansion or a selection. Finally, an addRow after the set should extend the list by one row that reaches the views as usual.